Message handlers across the UI and skin code report "did I deal with this message?" with a plain bool, and the bool means opposite things in different places. The mouse router for windowless children returns true when it handled the message. A skin's pre-message hook returns true when the control should still get the message. Readers and callers have to remember each function's convention, and a flipped check quietly swallows a message or handles it twice. Every handler should answer the same question in the same self-describing way, starting with the router that hands mouse messages to windowless child controls.

Right now `RouteMouseToGraphicChild` returns a bool. It returns false for anything outside the mouse range except WM_MOUSELEAVE and WM_CAPTURECHANGED, and false when the parent has no handle allocated. Otherwise it hands off to `GraphicRouter::Route`. That function returns true only for the button presses and releases it delivers to a windowless child. Mouse moves, mouse leave and capture changes return false even when they did work, because the window itself still needs them. The header comment explains the meaning: "true: the window does not handle it itself". Meanwhile `TSkinTab::BeforeMessage` returns true for "let the control have it" and false for "done". That is the inversion I want gone.

The codebase is moving to a two-valued result, Handled or PassOn, for `ReflectToChild`, the new `HandleMessage` split and the skin hooks. I'm converting this router the same way rather than only documenting the bool. The names alone say what the window procedure should do, and a caller written as `== Route::PassOn` can't be read backwards. One consequence is a name clash. The static member `GraphicRouter::Route` would shadow the type inside the struct, so I rename it `RouteMouse`. The public entry keeps its name and only its return type changes. Its header declaration and comment have to change with it.

Behaviour must stay exactly as it is, just relabelled. A mouse move still delivers a copy to the hovered child and passes on, so the window keeps tracking. A press with no child under the point passes on. A press on a child sets `captureControl_`, takes capture and is Handled. A release goes to the captured control if there is one, otherwise to the child under the point. It then clears capture and is Handled, or passes on if there is no target. WM_CAPTURECHANGED cancels the captured child with WM_CANCELMODE and still passes on. Every other message passes on.

Every caller of `RouteMouseToGraphicChild` in the window procedures probably tests it as a bool today. Those calls won't compile against an enum, which is good: each one needs a look to make sure it now compares against Handled. A test should pin down four cases. A button-down over a windowless child yields Handled and sets capture. A mouse move yields PassOn while still reaching the child. A parent without a handle yields PassOn. A non-mouse message such as WM_KEYDOWN yields PassOn.